The JPEG checker misses real photos. It recognizes only a few second markers after FF D8 FF, so files that open with APP2 (an ICC profile), APP13 (Photoshop) or other application segments are never found. Any APP0–APP15 segment, a DQT, a DHT or a comment should count as a JPEG start. The scanner should also be told when a JPEG's size was measured up to its end marker, rather than only estimated.

Today isFile accepts FF D8 FF followed by only six markers: E0, E1, DB, EE, C4 and FE. Encoders often put other APPn segments first, such as an ICC profile in APP2 or Photoshop data in APP13, and those files are skipped entirely. I'll accept the whole E0–EF range and keep DB, C4 and FE. I'd rather use a range than list more individual markers, because the spec reserves all sixteen for application data and any of them can legitimately come first. DF, F0, D9 and 00 must still be rejected. The existing test that loops over six markers and expects E2 to fail has to change. It should cover E2, EC, ED and EF as accepted, and DF and F0 as rejected.

Separately, the FileCheck interface has a measuredWhole() query that the GIF, MIDI and QuickTime checkers report. The header for this checker declares it along with a measuredWhole_ member. In fileSizeCalculation, the only place the size is truly measured is where the scan for FF hits FF D9, and I'll set the flag there. The flag has to be cleared at the top of every call, before the window read, so that a failed read or a later run that falls off the scan doesn't keep a stale true from the previous file. A test should confirm the flag is true for a JPEG that ends with D9 and false for a truncated one.